Each interactive dialog that asks for robot settings and motion patterns decides for itself which values it will accept. It writes a rule beside every field, such as finite, positive, non-negative, efficiency, frequency or beyond the work offset. It also does its own conversions, for the Hz to rad/s step and for the arm length measured to the work position. The same facts are presumably kept elsewhere for the settings themselves, so the dialogs can quietly drift away from them. I want each dialog to say which setting a value is and nothing more. The rule it enforces should come from the one shared description of that setting.

Today `ask_values` takes a list of `Asked` entries. Each entry carries a display name, a pointer to the field, and a `SettingRule` chosen at the call site. It reads numbers until every value passes `value_allowed(rule, value, params.settings)`. On a refusal it prints the offending name with `rule_text_ja(rule, ...)`. The rules are picked by hand in every dialog, helped by file-local `FINITE` and `POSITIVE` constants. So the knowledge "cyl.L must be positive" or "η must be an efficiency" lives in this file, beside whatever table describes the settings. That duplication is the problem. A new constraint, such as a tighter range on a frequency, would have to be remembered in every dialog that asks for it.

My plan is to replace the `rule` member of `Asked` with a `setting` name. That name is the setting's whole key, such as "cyl.L", "scara.L1", "eta_fwd1", "fn1" or "sine.L". `ask_values` then looks the rule up with `setting_rule(...)` both when checking and when wording the refusal. The display name stays separate because the prompt sometimes calls a value by a short or Greek label, like "L" or "η1", that is not unique as a key. I prefer this to passing the `SettingRule` through a lookup at each call site. Naming the setting keeps the call sites declarative, and the rule cannot be picked wrongly there. The setting-field header moves from the model directory to a settings directory, next to a Japanese messages header. The include list needs to follow that move, and I want to check that `rule_text_ja` and `setting_rule` come from those headers.

Some values are not stored as the user types them. SCARA's second arm length is asked as the length from joint 2 to the work position, then stored as L2, that length minus `wc`. The gains are asked in Hz and stored as ω. Today these conversions are written inline, and the beyond-wc rule is hand-picked for the synthetic L2w. I intend to name these as settings too, "scara.L2w", "fn1" and "fn2", so the table owns their rules. The conversions move to shared helpers (`scara_L2w`, `scara_L2_of`, `hz_of_omega`, `omega_of_hz`), so the dialog and any other reader of settings convert the same way. The table must really contain these derived keys, with the same rules they have now. The old inline forms divided and multiplied by 2π, and the helpers must keep exactly that.

Pattern fields reuse keys across dialogs. "x0", "y0", "xf", "yf" and "tf" appear in the step, trapezoid and sine dialogs. The circle's radius is stored in `rr` and prompted as "r", so its key is "rr". The sine wavelength is keyed "sine.L" so it does not collide with the cylindrical arm's "cyl.L". For gears, the key is chosen by the gear number, like the label: "u1"/"u2" and "eta_fwd1"/"eta_fwd2".

Edge cases: if a name is missing from the table, `setting_rule` needs a defined behaviour. It should not return something permissive by accident. I'll check how it reports an unknown key, and ideally it should fail loudly in a debug build. The checks in `ask_values` still happen before any field is written, so a refusal still leaves every old value in place.

A test should walk every key these dialogs use and assert that `setting_rule` resolves it to the rule that was hard-coded before. That means positive for arm lengths, motor powers, gear ratios, radius, wavelength and tf. It means non-negative for mw, efficiency for the η values, frequency for fn1/fn2, beyond-wc for scara.L2w, and finite for coordinates, α and the amplitude. A second test should round-trip the converters: `scara_L2_of(scara_L2w(s), s.wc)` returns L2, and `omega_of_hz(hz_of_omega(w))` returns w within floating tolerance.